Building the report code with GCC 12 gives a spurious restrict-overlap warning from the standard library wherever a unit is wrapped in round brackets, for example "(" + unit + ")". The warning clutters the build and could break builds that treat warnings as errors. The report output must stay exactly the same.

In ACCREP and HARMREP, and in the element and case-parameter reports, the unit texts are built as "(" plus a trimmed temporary string plus ")". GCC 12 sees the operator+ chain on a temporary and warns about a possible restrict overlap inside the library, even though nothing is wrong. Rewriting each call site by hand with reserve and += would repeat the same four lines many times. So I will add one shared helper in the reports formatting helpers, parens(std::string_view), next to tidyG. It reserves size plus two, then appends '(', the text and ')' one at a time. Every site then calls it, such as parens(m.UNITS(1).trim() + "/sec2") in ACCREP and parens(m.UNITS(3).trim()) in HARMREP. The header needs <string_view>.

The output must match byte for byte. That includes an empty unit, which gives "()" exactly as the old concatenation did. Elsewhere in the same cleanup, FText::assign moves to string_view::copy and the monitor test drops std::regex for a small digit mask, probably to quiet similar warnings. A unit test should pin parens("kN/m") == "(kN/m)" and parens("") == "()", and the existing report comparisons should stay unchanged.